The scrollbar mishandles two cases. If you turn the wheel and then grab the scrollbar before the eased wheel scroll has settled, the view keeps gliding toward the old wheel target after you release, so it no longer stays where you dragged it. Also, a window whose content fits still seems to keep room reserved for a bar after the bar has faded out. Dragging should override any pending wheel scroll, and a window with nothing to scroll should end up giving no width to a bar.

Today a wheel step sets the list's ScrollTarget.y to a finite value, and the view eases toward it over several frames. Grabbing the bar moves the view directly, but the pending target is probably never cleared. So once the drag ends, easing resumes and pulls the view back toward the wheel's destination. The fix is to reset ScrollTarget.y to FLT_MAX (the "no target" value the new test compares against) as soon as the grab is taken, and not merely while the drag is active. A later wheel event can still set a new target. Clamping the target to the dragged position would also stop the jump, but it keeps a stale intent alive, and dropping it is simpler. I also need to check that the animated ScrollbarWidth goes to zero when the content fits. At the moment only VisibleT and drawing are tested, so the layout may still keep a gutter.

For tests, one new case hovers the bar, turns the wheel once, and asserts that the target is still pending (below FLT_MAX) and the view has already moved. It then presses the button, drags far enough that the view passes 200, releases, waits 60 frames and expects ScrollY to be exactly what it was at release. The test for a window that fits gets a 60-frame wait and then expects AnimOf(...).ScrollbarWidth to be near 0. The test file needs <cfloat> for FLT_MAX.